Some test files put a gtest assertion in the body of an `if` (or a `for`) with no braces, such as the `ASSERT_TRUE(w.SaveLastScore())` guarded by `saved`. These bodies should be wrapped in braces so the code is unambiguous, keeps the style consistent, and builds without dangling-else warnings.

In the high-score caption test, the loop over `saved` runs `ASSERT_TRUE(w.SaveLastScore())` only when `saved` is true. The body is written as one unbraced statement after `if (saved)`. gtest's ASSERT and EXPECT macros probably expand to their own if/else construct. An unbraced if around them can therefore trip compilers' dangling-else warnings and could read ambiguously. The same pattern shows up in other tests, some guarded by screenshot-directory checks and some nested under unbraced `for` loops. So I am treating it as one cleanup across the suite, not a fix to a single file.

The fix is only to add braces around each of these bodies. Nothing in the logic changes: the same conditions gate the same assertions. Disabling the warning or restructuring the loops would be more invasive. No new test is needed. The existing tests should build without those warnings and should pass exactly as before.